When writing the results fails, for example because stdout is a closed pipe or a full disk, the search keeps fetching page after page from the forum. The failure is only noticed and reported after the whole run. A failed write should stop the search at once, before any further page is requested, with one line on stderr and the output-failure exit code.

Right now runSearch takes a plain std::ostream for posts. main flushes the CheckedOutput and reports outputFailureMessage with exit_code::OutputFailed only after runSearch returns. So a dead output still costs every remaining page, including the pages fetched ahead by PageSource. The fix is to pass the CheckedOutput itself into runSearch. After the writer's begin, and presumably after each page is written, the function flushes and checks. On failure it finishes the progress line so the message does not land mid-line, writes the one message, and returns OutputFailed. Checking only in main cannot stop the requests, and a bare ostream cannot report why it failed.

The header only needs a forward declaration of CheckedOutput, plus an updated comment stating the early stop. main drops its own flush check. Tests should pin down three things. A failure on begin means no request is made. A failure after the first page means the second is never requested. Exactly one line goes to err, and the exit code is OutputFailed, not NoPosts or a page error.